In the "Compare with other computers" dialog, a user who starts with no computers, opens Add/Remove and adds one should, on returning, see that computer in the list, be able to press Compare, and have it kept in the caller's computer list. This round trip has no regression coverage, and the main dialog may not be refreshed after the nested box closes, which leaves comparison unreachable.

The results tests already check that Compare is only offered when there are computers to compare with. Nothing exercises the path where the list starts empty and is filled from inside the dialog through IDC_COMPUTERS_ADD_REMOVE. After the nested "Computers" box closes, the outer dialog has to reload IDC_COMPUTER_LIST from the updated data, re-evaluate whether IDC_COMPARE_COMPUTERS is enabled, and write the new entry back to the vector the caller passed to CCompareComputersDlg. If any of these is missed, the user sees an empty list or a greyed-out button even though a computer was added. Whether the dialog code itself needs to change to do this still needs a look.

I'll add a ResultsTest that swaps in a corvane::MemoryNetwork through NetworkSwap and drives the dialogs with gui_test::DialogDriver in three steps. First it clicks Add/Remove. Then, in "Computers", it sets the browsed name to "ALPHA", presses IDC_COMPUTER_ADD and confirms with OK. Last, back in the outer dialog, it reads the list texts and the enabled state of Compare, then cancels. The add uses SendClick rather than a posted click so it finishes before OK is queued. A fallback that ends the dialog with IDCANCEL keeps a stuck driver from hanging the run. The test should assert that the driver did not give up, that the caller's vector and the shown list both hold exactly "ALPHA", and that Compare is enabled.